Importing a macro file as a new group, or creating a "New" group, can leave things in a bad state. An unreadable file, a non-macro file, a full or read-only macro folder, or an index that cannot be written can leave a half-copied file or a group the index does not name. That group is lost at the next start. These failures should report "Error!" and leave the group list and the macro folder unchanged.

Right now importGroup copies the chosen file into the macro folder with fs::copy_file. That copy accepts a huge file or a file with no macros at all. It writes straight into the target, so a full disk can leave a partial group file. Both importGroup and newGroup also push the name into lib.groupNames and bump groupCount before writeGroupIndex. A failed index write only sets writeFailed, so the in-memory list names a group the index on disk does not. I'll read the source whole with readRegularFile. I'll accept it only if it is empty or parses with a "Macros" section, and write it through replaceFileContents so no half file remains. A file that simply isn't a macro file sets no writeFailed, since nothing was written.

For the index I'll use a shared helper that appends, writes, and rolls back the name and count on failure. Each caller then removes the file it put in place. newGroup must check whether the "New" file already existed, so it does not delete one it did not create. In importGroup, when the source is equivalent to the target nothing was copied, so nothing is removed. The header comments should state these outcomes. Tests should cover a missing file, a FIFO, an oversized file and a non-macro file, plus a read-only folder, a full disk and an index write failure. Each should pin "Error!", writeFailed, and unchanged folder entries and group list.